The chart sources are formatted inconsistently. Pointers and references are written as "Type *name" and "Type &name". Constructors spread a single initializer across several lines, and long signatures run past a reasonable line width while short ones are broken up. I want one consistent layout across the chart library and its tests: type-attached pointer and reference markers, and lines wrapped at a fixed width. Behaviour must not change, and future diffs should stay small and readable.

In this file, BaseChart's constructor spreads a single m_core initializer and an empty body over four lines. share, initDynamicLayer, setBufferPool and formatValue write their pointer and reference markers against the name ("BaseChart *", "const QString &"). The same habits show up in the axis code, the value formatter, the buffer pool and the value-format test. So this is a project-wide style pass, not a local fix. I want every file to end up in one uniform layout, so I'd rather apply the same rules everywhere than hand-edit this file.

The target style attaches "*" and "&" to the type. A trivial constructor collapses onto one line with an empty body. Long parameter lists wrap with continuation aligned under the opening parenthesis. Constructor initializers pack onto as few lines as fit. Case labels go one per line, and numeric tables are column-aligned. Nothing semantic may move. The destructor's giveBytes call, the forwarding to m_core, and the ValueFormat::formatTemplate call all stay token-for-token identical. The existing tests are my check: they should compile and pass unchanged apart from their own reformatting. A whitespace-insensitive comparison of the token stream is probably the most direct way to confirm the pass is purely cosmetic.